ConversionDriver and ExpressDriver each carry their own identical copy of the run plumbing. Both hold the settings, the cancellation token, the observer and the log pointer. Both have the same helpers for building a failure outcome, assembling tool run options, reporting stage and frame progress to the observer, and checking for cancellation. Both also have the same ffmpeg stderr handler that turns encoder output into Encoding progress. The two copies can drift apart, and any fix has to be made twice. The drivers should share one definition with no change in behaviour.

Today ConversionDriver keeps settings_, cancellation_, observer_ and log_ as its own members. It defines failed(), toolOptions(), reportStage(), reportFrames() and cancelled() itself. In encode() it builds ToolRunOptions and attaches a standardErrorReceived lambda. That lambda feeds FfmpegProgressReader and reports Encoding frames, clamped with std::min to outputFrames, only when the count changes. ExpressDriver holds a line-for-line copy of all this. The only differences are what each driver does with the options afterwards: VideoEncoder::convertImagesToMp4FromFolder in one, ToolRunner::run in the other.

I'll move the shared state and helpers into one base, PipelineRun. It will be constructed from the settings, the cancellation and the observer, and it will also own the Stage alias and an encodingOptions(reader, outputFrames) helper that returns the options with the progress handler already attached. I considered a free helper struct that each driver holds as a member. Inheritance keeps every existing call site working unchanged: settings_, reportStage, cancelled() and failed(). I'll make the inheritance private because it reuses code and is not an is-a relationship callers should see. runOnQueue keeps using Stage, so the alias has to come from the base. queue_ stays in ConversionDriver because only that driver uses the work queue.

The returned options must capture the reader by reference. That is fine because the reader outlives the tool call in both encode() and runFfmpeg. Both constructors switch to initialising PipelineRun. log_ now lives in the base, so I still need to check how each driver's run sets it. Tests should pin down that encoding progress is still clamped and only reported on change, that cancellation still reaches the tool run, and that failures still carry kConversionFailed.